Adding Samples to the measurement tree gets slow as the tree grows. When an instrument uploads many stored readings, or any loop adds Samples one after another, every single addition makes the view jump to the newest Sample. That forces the view to lay out the whole tree again each time, so a large upload can freeze the window for a long while. Adding many Samples in a row should stay fast. The view should still end up showing the last Sample added, and deleting or clearing items in the middle of a batch must not break anything.

Today addSampleItem creates the item under its Type, expands the Type, and then calls m_tree->scrollToItem on the new item with PositionAtBottom. Scrolling to an item makes the QTreeWidget work out row positions for the whole tree. It does this on every call, so a batch of N Samples pays for N full layouts, and each layout grows with the tree. That is roughly quadratic. On top of that, the view doesn't know every row is one line of text high, so it measures row heights item by item while laying out.

For the scroll I want to coalesce. In a batch, only the final position matters. So addSampleItem should just note which Type the scroll is owed to. The first time a scroll is noted, it posts a zero-delay single-shot timer, and later additions only overwrite the note. When control returns to the event loop, one handler clears the note and scrolls to the last child of that Type. I remember the Type rather than the item because the last child at timer time is exactly the newest Sample. A pointer to a Type that may still get more children is also easier to reason about than a pointer to one Sample. The other obvious choice is explicit begin/end batch calls around uploads and loops. That would mean touching every caller and counting on each one to close the batch, while the timer needs nothing from callers. I'm not using QPointer because QTreeWidgetItem is not a QObject, so I have to keep the raw pointer valid by hand.

For the layout cost, calling setUniformRowHeights(true) in the constructor lets the view take one row's height for all rows. That holds here because every row shows a single line of text, with the swatch drawn as a background.

Edge cases come from the deferred pointer. If deleteItem removes the pending Type, the pointer must be cleared first, or the timer would dereference a freed item. clearItems takes every Type from the root at once, so it has to clear the pointer too. If a Sample is deleted, the Type survives, and the handler simply picks whatever child is last. If all its Samples are gone, the childCount check skips the scroll. The timer is parented to this, so it dies with the object. A timer that fires after the pointer was cleared does nothing, and the next addition posts a new one. If Samples go to different Types within one batch, only the last Type gets the scroll, which is the one the user cares about. Some code deletes items directly rather than through deleteItem. That code still needs a look, and probably any caller holding the widget should go through deleteItem.

Outside this file, the header needs the member m_scrollPendingType, set to nullptr by default, plus the private method, with a comment explaining why scrolling is deferred. While I'm in these files, several signatures and ternaries get reflowed to the project's formatter style. Those are whitespace-only changes.

A test should add many Samples in one synchronous loop and check that no scroll happens until events are processed. Then exactly one scroll should land on the final Sample. Another test should add Samples, delete their Type (and separately call clearItems) before the event loop runs, and confirm that processing events neither crashes nor scrolls. A third should check that a Sample added later, in a fresh event-loop turn, schedules a new scroll.